The paused look is built as two separate steps, a fade and then a greying pass, each over the whole image. I want both done in one pass that also applies the opacity, so a paused image is faded and greyed at once, with no needless second sweep over its pixels.

Today `paintWithPausedLook` draws `paintContent` into `image` and, when `paused`, produces the faded and greyed look. `desaturate` moves every pixel toward its grey by 1 - `saturation`, and it handles colour only. The fading is probably done separately, maybe by painter opacity, which splits the paused look across two mechanisms. I plan to replace `desaturate` with `fade(image, opacity, saturation)`. It greys each pixel and scales its alpha in the same loop, with `pausedSaturation` and the paused opacity passed together.

Scaling alpha per pixel only gives the right result if `image` starts blank, because any prior contents would get faded too. So I'll state that requirement in the `paintWithPausedLook` comment. The image is probably premultiplied, so the colour channels have to scale along with alpha. Every caller of `desaturate` needs moving over. A test should check that a pixel ends up with its alpha times `opacity` and its colour pulled toward grey by 1 - `saturation`. It should also check that opacity 1 with saturation 1 leaves pixels unchanged, and that fully transparent pixels stay transparent.